When a widget is drawn into an offscreen pixmap with a higher device pixel ratio, for example a double-density copy, the skin bitmaps and the hover icon buttons still come out at single density and look blurry. They take their density from the widget, not from the surface they are actually painted on. Widgets should pick the bitmap or icon that matches the real target's density, both on screen and when rendered offscreen. The widget tests need shared helpers so they can render at a chosen density and compare the pictures, with readable failure output.

Today `SkinPixmap::Draw` chooses between its plain and doubled pixmaps from `painter.device()->devicePixelRatioF()`, and `CHoverIconButton::paintEvent` asks the icon for a pixmap at that same ratio. When a widget paints through `QWidget::render` into a pixmap, the painter's device is the widget, redirected. So the ratio is the widget's own, not the ratio of the pixmap that receives the pixels. That is why a 2× render gets 1× artwork. The paint engine's `paintDevice()` is the real target: the backing store on screen, or the pixmap during a render.

I am adding one small function, `TargetPixelRatio(const QPainter&)`, in the resources code. It reads the engine's device, falls back to `painter.device()` when there is no engine, and falls back to 1.0 when there is no device at all. Both `SkinPixmap::Draw` and the hover button use it. The alternative is to keep reading `painter.device()` and have each caller pass a ratio in. That spreads the knowledge about redirection to every call site, and any other paint code that reads the ratio from the device probably needs the same look. A single helper keeps the rule in one place.

This header currently holds window-test helpers: `MakeRecording`, `WaitUntil` and `MessageBoxAnswers` in `vigilorix::test`. The widget tests need different tools, so I am turning it into the widget-test helper header in `vigilorix::ui::test`. Whatever still uses the recording and message-box helpers needs a look, so those helpers keep a home and their tests still build.

The helpers work as follows. `Render` draws a widget into a pixmap of size × ratio, tagged with that ratio and prefilled with an unlikely colour (1, 2, 3). It renders with `DrawChildren` only, so any area the widget leaves unpainted shows up as that fill. It then converts to RGB32 and resets the image's ratio to 1.0, so comparisons look at raw pixels and not at logical size. `Rgb` normalises a reference image the same way. `SameArea` compares regions by pixel coverage using `xored`, because two equal regions can have different rectangle lists. `ShowActive` shows and activates a window and waits until it is active, which hover tests need. `PrintTo` for `QImage` sits inside Qt's namespace so the test framework finds it. It prints the image size and, when `VIGILORIX_TEST_DUMP` names a directory, saves numbered PNGs there for inspection.

The tests should render a skinned widget and a hover icon button at ratio 2. They should check that the output matches the doubled artwork pixel for pixel, not a scaled-up 1× image. They should also confirm that a ratio-1 render is unchanged.